Case-insensitive text matching is done several different ways across the host. Some places, such as the form-encoded Content-Type check, use the locale-dependent `std::tolower`, and others use hand-rolled folding helpers. Header and content-type matching should fold only ASCII letters, behave the same way everywhere, and not depend on the process locale.

Today `IsUrlEncoded` first rejects a Content-Type shorter than the expected type. It then uses `std::equal` to compare each character of the expected type against `std::tolower` of the header's character. `std::tolower` follows the current C locale, so in principle the result can vary with locale. The same kind of folding is also duplicated elsewhere: the server has a `Lower` helper, and the URL-rule code has `FoldAsciiLetter` for wide strings. I want one shared ASCII-only fold in `text_util.h`, under the `host` namespace, with overloads for a single `wchar_t` and for a whole string. All these call sites can then use it, and `<cctype>` can go.

Here I fold the header's prefix of the expected length and compare it for equality. This removes the explicit length check. A shorter or empty header gives a shorter substring, which cannot be equal. Only the prefix is compared, so a trailing "; charset=..." is still accepted. Tests should pin down a mixed-case type being accepted, a short or empty header being rejected, the charset suffix still matching, and non-ASCII bytes passing through unfolded.